When a view-factor calculation writes an output file but cannot write all of it (for example, the disk fills up part-way), the user only gets a vague "could not open file" message. They should get a clear write-failure report with the reason, and the failed run should be handled like any other known calculation error.

At present OnCalcViewFactors passes FinishCalcCommand a list of error codes it treats as expected: Memory, FileOpen, SeparatedZones, DifferentBcTypes, TransmatBesideVoid and GridLength. The engine writers used to turn any failed save or close into EngineError::FileOpen, so FileOpen covered write failures as well. That is changing. SaveOrRaise now throws EngineError::WriteFailure, carrying the FileSave outcome. The solution and flux writers throw an EngineError built from the writer's own Failure(). A new ErrorCode::FileWrite exists for these cases. The view-factor path can probably reach these writers, so if FileWrite is missing from the list, a write failure here would likely not be treated as an expected error the way the others are.

The fix is to add ErrorCode::FileWrite to the list. I keep FileOpen, because a file that cannot be opened at all is still a separate case. Widening the list is simpler than mapping FileWrite back onto FileOpen, and it keeps the reason text. Other calc commands that call FinishCalcCommand with similar lists probably need the same addition, so I should check each of them. A test should force a partial write during the view-factor run and check that the result is reported as FileWrite with the reason, not as FileOpen or an unexpected error.